Window ids for the modal dialogs are written as bare numbers such as 995, 996 and 993–999 throughout the platform code. A reader cannot tell which dialog each number means or what a range check covers. Give these ids readable, documented names, keeping their values unchanged.

Today mnw.cur_window holds an int, and callers compare it against literals. The event loop slows its tick count when the window is 995. The click handler treats windows outside 995..999 differently. Hover help forces the plain cursor for ids 993..999. The alert and message loops spin while the window is 995 or 996; the alert then returns to its return_window and the message box to 0. None of this says which dialog a number belongs to, so a range test like 993..999 is opaque. I want one named enumeration beside the mnw_block struct so every file can share it. It keeps the exact values: -1 before the first screen, 0 for main, 1 and 2 for terms and prefs, then 994–999 for about, alert, message, question and the two browser windows, with 993 as the first framework-owned id.

A plain enum and not an enum class, because the values still mix with int comparisons and MACIBM_startwind(int) calls. The range checks must keep their exact bounds. 995..999 becomes wind_alert..wind_browse_b. 993..999 becomes wind_first_own..wind_browse_b. Existing `== 0` checks can stay as they are. Since behaviour shouldn't change, a test only needs to pin the enumerator values to the old literals.